The tile payload composition for an area run, with buildings, vegetation, ground materials, context and terrain categories, is still a placeholder. It should produce every tile's payload natively as {tileId: {key: share}}. To get there, the building and ground writers must be able to hand over one tile's share on its own, not only a whole assignment document.

Today write_building_assignment builds one document keyed by tileId. The text each building contributes around its coordinates (its members before and after the shifted numbers) comes from a building_text helper that is private to the implementation file. The ground writer works the same way and inlines each tile's layer object. A composer that nests each category's share under its own key per tile cannot reuse either writer. It would have to re-parse their output or duplicate the member-splicing logic.

So in this header I expose text_around_coordinates, which takes a key and an object instead of an AssignedBuilding so other kinds with coordinates can use it too. I also add write_building_shares, returning one object text per entry of assignment.tiles in order. write_building_assignment becomes a thin wrapper and must stay byte-identical to what it emits now. The ground side gains write_ground_share in the same way. Tests should pin that byte identity, that shares follow tile order, and that a tile with no buildings yields "{}".